The main window's source has grown into one large file. Unrelated pieces sit together in it and its header: the numeric field validator, the paint-holding helper, the progress-driven batch loop, the file-list warning, and the file-loading and open-event handlers. This makes it hard to find code and to change any one piece safely. Split it into focused units. Behaviour must not change, and the header should only pull in what it needs.

Today the main window header declares two helper classes inline. One is number_validator, a QValidator wrapping a QIntValidator so that only ASCII-digit unsigned numbers that fit an int pass. The other is paint_hold, an event-filter QObject that stops a widget's contents from drawing while held. Because of this the header includes QIntValidator and QValidator, and every user of the header gets them. The main source also holds run_with_progress, warn_with_file_list, coordinate-field marking and the load path, behind a long list of includes.

I move number_validator into its own header and include that, because the header still seems to use it, probably as a member. paint_hold becomes a forward declaration, since the window only keeps a pointer to it (table_rows_hold). The batch helpers go into a file_batch namespace. The main source pulls in run_with_progress and warn_with_file_list with using-declarations, so the sync, undo and removal actions call them unchanged. Loading, FileOpen handling and the load button move to a separate source file, and that file includes paint_hold.h for the hold/unhold calls. Every file that used paint_hold or the batch helpers now has to include the new headers itself. The build has to be updated for the new sources. Tests should show that loading still skips duplicates, reports refused files, defers loads while an action runs, and that the validator still rejects non-ASCII digits.